When the program is stopped by a quit signal, such as a terminate or interrupt from the shell or a service manager, it should not just die. It should save settings and any unsaved scores the way a desktop logout does, close any open test or dialog, and exit with status 0. Today that signal can lose a student's answers.

Today MainWindow has only one path that saves without asking, and that is saveForSessionEnd. It hands currentPlaces() to model_.sessionEnding and is reached through commitDataRequest. That path assumes the session might be cancelled, so it leaves a running test alive. A signal cannot be cancelled. So I want a separate quitOnSignal slot. It asks the model to stop the test, save settings and scores, and unload the test windows, and the model returns a failure reason if the save failed. A message box makes no sense while the process is being killed, so I print that reason to stderr instead, through toLocal8Bit. That needs cstdio.

Then I call QApplication::exit(0) and not close(). exit also ends the nested loop of any open modal dialog. Because the model has already stopped the test, EndPass has to see that TestRunning is false after runModal returns, and return without reading the menu result. A test should check three things: a signal that arrives with dirty scores writes them, a signal that arrives while the end menu is open exits cleanly, and the exit status is 0.